The pump thread that services the CoreAudio-style audio clients never joins a COM apartment, although the clients' documentation asks that threads using them do. The thread should join the multithreaded apartment when it starts and leave it when it ends.

Today CaBackend exposes waitHandles, startStreaming and haltStreaming to the pump. Nothing lets it act on the pump thread's own start and end, so the audio clients get called from a thread that never called CoInitializeEx. The cleanest fix is a per-thread hook on DeviceBackend, pumpThread(bool begins), with an empty default so other backends are unaffected. CaBackend overrides it: on begin it joins COINIT_MULTITHREADED, and on end it leaves COM. I don't want to initialize COM inside startStreaming, because streaming can start and halt several times on the same thread. COM init and uninit must pair up on the thread itself.

The edge case is a failed CoInitializeEx, for example when the thread is already in an apartment of another kind. Then CoUninitialize must not be called. I record success in m_pumpCom, test it at the end, and clear it afterwards. The pump code probably still needs to call the hook at thread entry and exit; I should check that. A test should pin down that begin and end pair up, and that a failed join never triggers CoUninitialize.